The main presenter repeats the same small pieces of logic in several places. The refusal to remove the scan's start or anything from a scan opened from a file, the trash-or-delete choice, the re-read of the disk after running out of memory, and the refresh of the side lists with the fallback to the tree view each appear two or more times. The row lists repeat their own reset code too. The copies can drift: a message or rule fixed in one spot stays wrong in another. Each piece should live in one place, and users should see no change in behaviour.

Right now `Remove` and `RemoveRows` each carry the same two refusals. The first shows `kCannotRemoveStartText` when the start is among the items: `index == 0` for one item, a search for 0 in the vector for many. The second shows `kCannotRemoveOpenedScanText` when `m_command.Kept().IsOpened()`. Both `AskAndRemove` and the loop in `RemoveRows` pick `MoveToTrash` or `DeletePermanently` with the same ternary on the kind. All four `bad_alloc` handlers reset `m_keep` and call `Show(m_command.Rescan(m_fields))`. `ShowList` and `OnToggleSizeOnDisk` both call `m_lists.Follow` and then fall back to the tree when the area on show has no made list. `OnFind` spells out that same fallback as a single expression.

None of this is a bug yet. It is the kind of copying where the next edit lands in only one spot. For each repeat I want one named place: private helpers on the presenter for the area on show, following the lists, the removal refusals and the re-read. The trash-or-delete choice goes into a free function beside `RemoveFailureText`, since it needs nothing from the presenter. I could fold the refusal into a wider helper that also checks busy state and validity. But `Remove` and `RemoveRows` check those differently: `Remove` compares the list with the kept one and bounds the index. So the helper takes only a bool, "the start is among them", and each caller works that out in its own way. The refusal order stays the same, start first and opened scan second.

I need to check that the fallback really is the same everywhere. The helper returns `m_area` when it is the tree or its list is made, and the tree otherwise. `FollowLists` calls `ShowArea` only when `m_area` is not the tree. Under that guard the result matches the old `IsMade(m_area) ? m_area : Tree`. `OnFind` already used the full form, so it maps over directly. The one real change is order. In the two handlers that also warn, the out-of-memory message now comes before `m_keep` is released, where before it came after. That means the kept scan is still held while the dialog is up under memory pressure. I should look at whether that matters, or keep the reset ahead of the message at those call sites.

The row lists have the same smell. `Follow` and `Drop` each clear a `RowList` while keeping its `find` request so the dialog can be refilled. That becomes one static `Unmake` on `CRowLists`, declared next to `Make`. While I am in the presenter, I also close the stray namespace splits, where the file shuts `namespace sizewalk` and opens it again for no reason.

The header needs declarations for the four presenter helpers, with comments that say what each does. The header that declares `RemoveFailureText` needs the new free function, noting that it forwards to the platform removal calls. Every caller has to move over. Any copy left behind defeats the point, so I will search for the remaining ternaries on `RemoveKind::Trash` and any leftover `m_keep.reset()` next to `Rescan`.

Tests should fix the behaviour, not the structure. Single and multi removal should refuse with the start message when the start is included, and with the opened-scan message on a scan from a file, in that order when both apply. Trash and permanent delete should each reach the right platform call. Toggling the size mode with a list on show should re-rank it, and should fall back to the tree when the list can no longer be made. Cancelling Find should leave the same area on show. If memory failure can be injected, a `bad_alloc` during removal should end in a rescan with the kept scan dropped.